Today, reading sorted events from the store when no store file exists yet fails the assertion "cannot read the store: no store file" instead of answering. A first-run read, before anything has been written, should simply return an empty result. It should not be treated as an error.

In `sortedEntriesFromDate`, the code takes `reader()` and asserts that it returned a connection. The message falls back to "no store file" when `m_unwritableReason` is empty. On a fresh install nothing has created the file, so `reader()` is null and the read trips the assert. A read arriving before the first write is a normal case and should not fail. The fix is to notice the null reader, create the writable store on the spot with `openForWriting()`, and then ask `reader()` again. The newly made store has no rows, so the read comes back empty. I take `databaseLock()` and then `m_pendingLock` around the open. My guess is that other writing paths take them in that same order, but I still need to check that, along with whether `openForWriting` expects both locks to be held.

I leave the assert in place after the retry. If the store really cannot be made writable, `m_unwritableReason` explains why. I considered returning an empty table straight away without creating the file. I chose not to, because creating it lets later readers and writers share one store. A test should start with no store file, call the read, and expect an empty, non-error reply.